The budget reports entry ("Informes de presupuesto") in the main menu only tells users the function is not available. It should open the budget auxiliaries form, so users can reach budget reports like the other budget options already do.

Right now Informesdepresupuesto1Click passes FuncionNoDisponible to AperturaProtegida, so the menu item leads nowhere useful. The budget auxiliaries form exists under budget/FrmAuxiliaresPpto.h but is not wired in, and this file does not include its header yet. I keep the AperturaProtegida wrapper so the handler goes through the same path as before and only change what runs inside it: a lambda capturing this that calls Abrir(frmAuxiliaresPpto, Form), following how the neighbouring handlers open their forms. The form's global here has a lowercase "frm" prefix, unlike FrmInfComp and the others, so I use whatever name that header actually declares.

Saldorubros1Click stays unavailable; that is outside this task. The menu test for budget options should expect a TfrmAuxiliaresPpto modal when Informesdepresupuesto1 is clicked, dismissed with "&Cancelar", and still finish with no unused UI expectations. That pins down that the item opens this form and not the old "not available" path.